The memory report gives two figures: the heap a compiled pattern holds, and the peak of one further search. It says nothing about what compiling a pattern costs. Deeply nested groups are where compiling is most likely to grow out of proportion, so the report should also give, for a range of nesting depths, the peak heap while compiling and the heap held once the pattern is compiled.

Today Run goes through the workloads. For each one it prints the held heap and the peak and stack use of the most demanding search, sets a failure flag when something goes wrong, then flushes and returns. The allocation counters liveBytes and peakBytes already exist, and so do the helpers Bytes and HeldBy. I can measure compilation the same way the search peak is measured. I take the live bytes, reset peakBytes to that figure, compile the pattern, and report peakBytes minus the live bytes. HeldBy on the compiled optional gives what the pattern keeps. Building the pattern inside an std::optional with in_place matches how HeldBy is probably used elsewhere.

The nested patterns and the depths to measure should come from a shared header, through kNestingDepths and NestedGroups, so that whatever else exercises nesting uses the same inputs. That header probably needs adding or extending. I build the pattern string before sampling liveBytes, so the input itself is not counted in the peak. The new table goes after the workload loop and before the flush, printed as a markdown table like the rest of the report. It does not affect the exit status. A test should pin that the peak is never below the held figure and that both grow reasonably with depth. The header comment at the top of the file gets one more sentence describing this last section.